The Winsock wrapper reports connect, close, data arrival and connect failure through single assignable callback members, so only one listener can hear each event. It should announce these as Qt signals, so the window, the command-line run and tests can all listen. This test must then still count the bytes the window receives.

The test currently replaces Winsock1().onDataArrival with a lambda. The lambda adds up the bytes handed over and then forwards them to the probe's Winsock1_DataArrival, so the window still sees every byte. Once Winsock emits a dataArrival signal instead, there is no member left to overwrite. The window now wires itself with connect() in wireEvents(). So if the test only connected its own lambda, the window would receive each chunk twice: once through its own connection and once through the forwarding.

To keep the "in the window's place" meaning, I first disconnect every receiver of Winsock::dataArrival on that socket. Then I connect the counting lambda, with the socket itself as context, so the lambda lives exactly as long as the socket. The test should still show that the delivered totals at the dialog's OK and while it is up come only through this one path. The other tests that used onDataArrival need their lambdas moved to connect() too.